Classifying a tile's references costs more than it should. Counting lines inside each 64-byte block goes through a popcount builtin, and on the baseline x86-64 target that becomes a library call for every block. Deduplicating the uses of a tile also relies on a per-id index table that grows with the highest id ever met and is scattered across memory. Both should get cheaper, and the results must not change: each id a tile uses is recorded once, at the earliest line it appears on, and tile after tile must not leak into each other.

Today `findReferences` counts newlines with `__builtin_popcountll`, once per block and once per reference position. Without a popcnt instruction in the target, the compiler lowers that to a runtime call. I will use a small SWAR bit count instead. It is a few shifts, masks and one multiply, and it returns exactly what popcount returns, so the line numbers handed to `add` and the running `lines` total stay the same.

The larger cost is `TileReferences::use`. Every dropped occurrence in `dropRepeats`, and every reference that `finish` gets back from `report` as already reported, goes through `use`. That function looks up `m_useAt[id]`, which holds four bytes per id and is never cleared. It doubles in size when an id runs past it, checks whether the slot still points at a use of that id, and keeps the smaller line. So memory grows with the largest id in the run, and each lookup is a random access into that table.

The min-line comparison is not actually needed, because of the order things happen in. An occurrence is left out as reported only after an earlier tile has reported it, and from then on every later occurrence of it is left out too. `dropRepeats` sees occurrences in tile order, so the first dropped occurrence of an id is its earliest. A listed reference that `finish` takes back lies before every dropped one. So I can collect uses without looking anything up, and deduplicate once at the end. `dropRepeats` will append to a new `m_dropped`. `finish` will push taken-back references straight into `m_uses`. Both track `m_highestId`. The closing step, `addDroppedUses`, then runs: it marks every id already in `m_uses` in a one-bit-per-id `m_seen`, appends each dropped use whose bit was still clear, and then clears the words of every id in `m_uses`. After the append, every id that was marked is in `m_uses`, so that last pass resets `m_seen` fully without walking the whole vector. A sort-and-unique would also work, but it costs n log n and disturbs the order. The bitset is 32 times smaller than the index table and is touched only for ids actually seen.

Edge cases: `m_seen` is sized from `m_highestId`, so `finish` has to update `m_highestId` too, not only `dropRepeats`. When nothing was used, the resize still gives one word, which is harmless. `clear()` has to empty `m_dropped` and reset `m_highestId`, otherwise the next tile would inherit them. `m_seen` itself is deliberately kept, since it is left all zero. I am assuming each id appears at most once among the listed references that `finish` takes back. The deduplication before it probably guarantees that, but I still need to check, and also that `finish` runs once per tile.

The header needs `use` and `m_useAt` replaced by the new members, with comments. I also need to confirm that nothing else calls `use`. The record side is getting the same treatment in the same round, with a bit set for its scan. That is consistent with this change but independent of it.

A test should pin down the following. An id dropped several times keeps its first line. An id both taken back and dropped keeps the taken-back line and appears only once. Two tiles in a row share no state, and a high id reached in an earlier tile does not affect a later one. The line counts match the old ones. The bit count should also be checked on its own against `std::popcount` for zero, all ones, single bits and random words.